Two problems in the kit's worker. First, every parked wait offers the driver a 128 KiB message buffer, and the system builds and copies back a buffer of that size for every wait, which is far more than ordinary messages need. Worse, once a single long message grows the buffer, every later wait keeps offering the larger size. Waits should offer only what ordinary traffic needs, and grow only for the one message that needs it. Second, each file system currently has to detect append-only handles itself so their writes go to the end. The kit should handle this for every file system.

Right now `Run` passes `message_.Size()` as the output length of `IOCTL_EVENT_WAIT`. When a wait fails with `STATUS_INSUFFICIENT_RESOURCES`, it doubles the buffer through `Reserve` (up to `kMaxMessageBufferSize`) and waits again. The starting size is a flat `kMessageBufferSize` of 128 KiB. Because `Reserve` probably leaves `Size()` at the grown value, every later wait offers the driver the grown length. The system prepares and copies back that whole length for each wait, so one long create or listing makes all future waits of that worker more expensive.

I'll separate the memory from the length offered. A local `waitLength` starts at `kMessageBufferSize` and is what goes to `DeviceIoControl`. It doubles together with the reservation when a message does not fit, and it goes back to the base size after any successful receive. The reserved memory stays, so the next long message does not need to allocate again. I'm not shrinking the buffer itself, because that would only cause churn. The base size should be the largest message the driver sends in the ordinary course. That is an inline write, since larger writes arrive as a notice and are fetched into their own buffer, or a set-security message. So the constant becomes the larger of `EVENT_WRITE_NOTICE_THRESHOLD` and `EVENT_SET_SECURITY_MAX_LENGTH`. Rarer long messages, such as paths near the system's limit or large descriptors, take the existing grow-and-retry path. I need to check that the initial allocation of `message_` is at least the new base size, since the wait now passes a length independent of `Size()`. The doubling condition compares `waitLength`, not `Size()`, against the max. It also still requires `Reserve` to succeed before continuing, otherwise the loop breaks as before.

For append-only handles, both Memfs and Mirror currently keep their own `AppendOnly` flag on their handle, computed from DesiredAccess at open. They then redirect a non-paging write to the end of the file. Every other file system would have to repeat this, and it is easy to get wrong. The kit already sees the create's DesiredAccess, so in `Create` I'll record on the kit's handle whether FILE_APPEND_DATA is set without FILE_WRITE_DATA. That member still needs adding to the handle record. In `Write`, I'll set `ToEndOfFile` when the offset is -1, or when the handle is append-only and the write is not paging I/O. Paging writes must stay where the memory manager put them. I'll also pass the flag through on `WriteRequest` so authors can see why a write went to the end. With the kit deciding, Memfs and Mirror drop their own checks and just honour `ToEndOfFile`. The header documents that `ToEndOfFile` is never set for a paging write.

The -2 case (the handle's current position) is checked after the new condition. So an append-only handle writing at its position also goes to the end, which is what such a handle means. The position the kit reports back should then be the new end of the file. I need to confirm the answer path uses the actual offset written, not the requested one.

For the test, I'll open the same ten-byte file with four kinds of access and write "XY" at offset 2 each time. Append-only should give "0123456789XY" with position 12. Append-only with the paging flag should overwrite in place, giving "01XY456789" with position 4. Write-and-append and write-only should behave the same as the paging case. For the buffer change, a test that serves a message longer than the base size, then an ordinary one, would confirm the retry path still works. The reset of the offered length is harder to observe from outside.